The benchmark's summary table heads its memory column "peak +MiB". That label reads oddly, and the note above the table explains the figure in a clumsy way. The column should carry a plain name for what it measures, each step's new memory, so readers can follow the results.

RunParent prints a header before the per-step table. The header gives the bar count, the huge-pages mode and a note on units. It then names the columns: stall, max, wall, max and "peak +MiB". The note says memory is "the step's peak above the memory resident at its start". The "peak +MiB" label mixes a symbol into the name, and a reader has to read the parenthetical to know it means the growth over the step's starting residency, not the peak itself. I want to name the figure first as the step's new memory in MiB, then define it as the peak above what was resident at the step's start. The column label becomes "new MiB" to match.

Only text changes. The format widths, %10s for the last column among them, stay the same. "new MiB" is shorter than "peak +MiB", so it still fits. The data rows are built from the growths vector, and that is untouched. The note now breaks at a different point and still spans two lines. Any docs or scripts that quote or parse the old label probably need a look. A check would only confirm that the header prints the new wording with the columns still lined up.